When several copies share the stream of an image and one copy falls behind, the others should still reach the end of the image. Today an image whose length is an exact multiple of the block size needs one more, empty block to signal its end, and that block has to wait for a slot the slow copy may still hold, so the faster copies can stall. The download's checksum should also come from the one reading of the file that inflates it, and be recorded for the kept image, rather than reading the file again.

Right now `fill` reads up to `block_size` bytes into a slot, and the filling loop treats any block shorter than `block_size` as the last one. An image that ends exactly on a block boundary therefore produces a full block that is not yet known to be last. Only the next fill returns 0 and calls `finish`, and that fill must first wait for a free slot in the ring. If one copy is still holding a slot, the copies that are ahead never get their end. They stall behind the slow one even though every byte has already been delivered.

My fix is to read ahead. `fill` first places the bytes carried over from the previous call at the front of the block, fills the rest with a generic `read(into, size)`, and then, when the block is full, reads the following bytes into `carried`. If that look-ahead returns nothing, `at_end` is set and the loop calls `finish` on that same block. The end then takes no slot of its own. I could have enlarged the ring by one slot or sent the end as a separate signal outside the ring, but either would change how slots are counted for every copy. Knowing the size in advance does not work for an inflated stream, whose length probably is not reliably known beforehand. The edge cases to check are a read error during the look-ahead (this must still fail the stream with -1), an image shorter than one block, and the existing tail padding to page alignment, which should keep working on the last block.

Checking the download's checksum inside `finish` goes away along with the `expected_checksum` parameter of `inflating`. The checksum is still taken from `manipulator.download_checksum()` during the same reading. The run side then records it for the kept image when the run ends: `image_source` keeps the value it was given, a `record_checksum` overload takes the string directly, and the batch holds on to the stream until it ends. Those call sites still need a look.

The test builds five blocks of incompressible data and gzips them, so the image ends exactly on a boundary. One reader takes two blocks and then stalls. A second reader on its own thread has to reach the end and read back exactly the image, with a guard that releases the held reader and joins the thread whatever happens. After that, the test checks that `finish` yields the kept file, that `download_checksum` equals the MD5 of the gz bytes, and that the kept image is complete and identical to the original.